When the report goes to standard output and the write fails, for example because the pipe is closed or the disk is full, the tool still exits successfully and prints nothing. It should report the failure and exit with a refusal code. Also, file write errors currently print the output path twice.

Today runReport opens stdout through a QFile and writes each line, converted with toAnsi and ended with "\r\n", one at a time. It ignores the return value of every write and never calls flush. A short or failed write, or a flush error at close, goes unnoticed, and the command returns ExitOk. I will build the whole report into one QByteArray, write it once, and then flush. If the written count differs from the buffer size, or the flush fails, I print errorString() to io.err and return ExitRefused. A single buffer means one check covers everything and avoids testing each line separately.

For the file path, writeReportFile now probably words its error with the path already in it, since the shared safe-write helper reports the path itself. So I drop the output prefix to avoid repeating it. That still needs a look in writeReportFile. A test should pin down that the file error message names the path exactly once. Simulating a failing stdout is harder, though redirecting to a closed or full device would cover the failure case.